The helpers that turn C++ vectors into Python lists repeat the same loop for every element type. The float and int versions differ only in the one call that wraps each element, so any fix to the error handling or list building has to be made twice. I want one shared way of doing this conversion, with the behaviour Python callers see left as it is today.

Right now double_vector_to_list and int_vector_to_list are copies of one another. Each creates a PyList of the vector's size inside a PyRef and converts each element. If a conversion fails it returns nullptr and lets PyRef drop the list, and otherwise it fills the slot with PyList_SET_ITEM and releases the list. The only difference is PyFloat_FromDouble versus PyLong_FromLong. I'll pull the loop into a template that takes the vector and a converter callable, then make the two named helpers one-line wrappers so their callers don't change. PyFloat_FromDouble can be passed straight in. For the int case I'll use a small lambda around PyLong_FromLong rather than the raw function pointer. That keeps the int32_t to long widening explicit and avoids any doubt about the converter's signature.

The early-return path has to stay exactly as it is. PyList_SET_ITEM steals the reference and the list is partly filled when a failure happens, so returning nullptr still relies on PyRef to decref the list. Empty vectors should still give an empty list. census_to_list might later use the template too, but I'm leaving it alone for now. A test should check that float and int lists come back with the same values and order, and that empty input gives [].